The library's tab list and embedding cache are now shared with read-only snapshots and copied only when written. The embedding pass still reaches them through their writable side even when it only reads. So a library whose embeddings are already complete loses that sharing: the whole tab list or vector cache gets duplicated for nothing. That costs memory and time on every pass. I want the embedding pass to copy shared data only when it actually removes or adds an embedding. The results, and what a snapshot sees, must stay the same.

`Embedder::ensureEmbeddings` takes a `LibraryData&` and does three things. It walks `data.tabs` to collect ids. It drops embeddings whose tab is gone or whose vector is unusable, using an iterator loop over `data.embeddings` with `erase(it)`. Then it checks each id with `data.embeddings.find(...) != end()`, computes vectors from `data.tabs[...]`, and inserts them with `emplace_hint`. Elsewhere the tabs became a `TabList` and the cache a `VectorCache`, both shared between a live library and snapshots. For such types a non-const `begin`, `find`, `operator[]` or `end` probably unshares the storage. Every one of those reads is on a non-const object, so even a pass with nothing to do copies everything.

The fix is to read through `std::as_const` wherever only reading is meant. That covers the id loop, the `contains` check, and the parallel `searchableText()` reads. `std::as_const` keeps the reading in place without the named const-reference aliases other call sites use, and it needs `<utility>`.

The erase loop is the awkward part. Erasing through an iterator needs the writable side from the first step, which unshares even if nothing qualifies. I split it in two. First I gather the keys to drop from the const side into a small vector. Then I erase by key, so the copy happens only when at least one entry really goes. The cost is copying the doomed keys, which is small next to copying the whole cache.

For the insert step, I take the initial hint from the const `end()`. I still need to check that the hint stays valid when the first `emplace_hint` unshares a cache that nothing was erased from. If `VectorCache` does not handle that, I should get the hint after forcing the copy. I also shouldn't force a copy when `missing` is empty.

A test should share a library with a snapshot and run `ensureEmbeddings` with all embeddings present and usable. It should confirm that no copy happens, if the containers expose identity, and that the snapshot is unchanged. A second case removes a tab: the live cache loses the entry and the snapshot keeps it. A third adds an untouched tab: it gets exactly one vector, including when its id repeats.